The command-line programs handle their arguments each in their own way. zepsim and zepstation rely on QCommandLineParser's own help and error handling. zepdb picks arguments apart by hand and prints a bare usage line. Help text, error messages and exit codes therefore differ from tool to tool. The programs should all answer help requests and bad arguments in one consistent way, so users and scripts get the same behaviour whichever tool they run.

Today zepsim calls parser.addHelpOption() and then parser.process(app). That lets Qt print help or an error and exit the process on its own terms, so main never gets a say in the output or the exit code. zepstation does the same. The fix is one shared routine in common/commandline.h, ParseProgramArguments, which takes the parser and QCoreApplication::arguments(). It returns -1 when the program should continue and an exit code when it should stop. main then simply returns that code when it is zero or more. Because the shared routine probably adds and handles help itself, zepsim drops its own addHelpOption. Otherwise help would be registered twice, which QCommandLineParser warns about. I still need to check how the routine treats --version and where it writes errors.

Returning an exit code, rather than exiting inside the routine, keeps destructors and the app object's cleanup running normally. The same call goes into zepstation and zepdb, and zepdb moves onto QCommandLineParser. zepsim's own --help-commands stays an ordinary option, checked after parsing. Tests should check that --help exits with the success code. An unknown option should give a nonzero code and a message. Valid arguments, including the tcp and hid-socket values, should reach the rest of main unchanged.